Under GCC 12 with the sanitizers on, the build spits out false "may be used uninitialized" warnings when the VM's outcome variant gets moved through the execution loop and the instruction dispatcher. The sanitizer build should compile cleanly without changing how execution behaves or what outcomes it returns.

Right now `dispatch` returns `Result<std::optional<VmOutcome>>`. `Vm::run` checks whether the optional is engaged and, when it is, moves `**r` out as the run's result. Wrapping the variant, with its vector member, inside an optional inside a Result seems to be what sends GCC 12's flow analysis astray under the sanitizers. So I'll flatten the shape. `dispatch` will take a `VmOutcome&` out-parameter and return `Result<bool>`. False means carry on, and true means `out` has been filled in. `run` declares a local `VmOutcome` before each dispatch and returns it when the flag is true. The error path through `handle_error` stays the same.

Several helpers in the dispatcher have to change with it. `done` and `jump_to`, plus each `return std::nullopt`, become `return false`. `do_return` and `call_external` take the out reference and assign to it before returning true. The header comment gets updated as well. Reshaping the code may not be enough to quiet the warning, so I'll also put a GCC-only pragma at the top of the affected translation units. In the test file it has to go before `<vector>` is read. A test should check that a top-level Return still gives a `VmComplete` with the returned value, and that an external call still suspends.